The project fails to build on standard libraries that lack some C++20 and C++17 features, such as std::bit_cast and floating-point to_chars/from_chars. It should build there too. Binary float encoding and number text in JSON and CSV must stay byte-for-byte the same.

BinaryWriter::writeF32 reinterprets the float with std::bit_cast and passes the bits to writeU32, which emits them low byte first. BinaryReader::readF32 does the reverse. Only these two calls need <bit> in the writer and reader. Copying the four bytes into a uint32_t with std::memcpy gives the same bit pattern, and it works on any library that builds the rest of the code. So I swap <bit> for <cstring> in both files and keep writeU32 and readU32 as they are.

The number formatting and parsing in the JSON and CSV code also relies on floating-point charconv. That should go through one shared helper rather than each caller handling its own. I still need to check that JsonParser's overflow and underflow handling survives the move. A test should round-trip -0.0f, infinities, NaN payloads and subnormals through the writer and reader, and should check the exact bytes that are written.